Opening a long fax event log is slow. Every row's date and time column is formatted into its own freshly built string, and for a log of hundreds of records that cost shows up each time the list opens. I want rows to be built with as little allocation as possible. The texts must not change: for every date format, every time format and the Received column, they must match exactly what the printf formats of the list produce. That includes odd stored date and time words that no clock writes but that still fit in their bits.

Today `LogTimeText` builds a `std::string`, reserves room and appends characters through a `Put2` helper that takes a string. The date and date-time texts are built the same way. So each row costs several small strings before it even reaches the column. I plan to have `Put2` write into a `char*` and return the end. I'll add `PutLogTime` and `PutLogDate`, and publicly `PutLogDateTimeText`, `PutReceivedText` and a `PutDecimal` for "%0*u". The string versions stay as thin wrappers over them. The row builder can then write into a stack buffer of `kLogDateTimeRoom` bytes. Falling back to snprintf per row would be simpler, but that cost is exactly what the hand-written code exists to avoid.

Since the texts are now hand-written in two layers, I want a test that holds them to printf as the reference rather than to a few spelled-out strings. The edges matter. A date word of 0xFFFF gives day 31, month 15 and year 2107. `year4` splits that into `Put2(21)` and `Put2(7)`. A time word of 0xFFFF gives hour 31 and minute 63. In 12-hour form that shows as 19 with 'p', and printf agrees. A word of 0 gives month and day 0, year 1980 and 12:00am. `Put2` only emits two digits, and every value in these edge cases stays below 100. For `PutDecimal`, the values include ones wider than the minimum width, such as 10000 at two digits, and 4294967295, which needs all ten slots of its digit array.

The test loops over five dates and five times. For each pair it checks three format pairs: month/day/year with 12-hour time, day.month.year with 24-hour time, and year-month-day with 12-hour time. Each is checked through both `LogDateTimeText` and the buffer version. The same loop checks `ReceivedText` against its fixed format. A separate loop checks `PutDecimal` at two and four digits.

The core listing that builds rows straight from stored bytes gets its own tests elsewhere. This test only pins down that the text writers, which those rows rely on, never drift from printf.